In the contact import preview, the note explaining why a card is left out ("already in the list", "already in this file") sits in the last column. On a narrow page it scrolls out of sight, so users can't tell why a row is unticked. The note should appear beside the tick.

Today ContactColumn runs Import, Title, First, Last, Address, City, State, Zip, Country, Phone, Note, and ContactColumnCount is derived from Note as the last enumerator. Because the note comes last, it is the first thing a narrow page cuts off, even though it explains the tick. I want to move Note to sit directly after Import. Then ContactColumnCount has to be computed from Phone, which becomes the last enumerator, or the count goes wrong. I'll also reword the comment so it records why the note sits beside the tick.

The preview model's headerData holds a titles array that is indexed by section, so it must be reordered to match the enum or the headers will mislabel the columns. Any other code that indexes by raw position also needs a look, for instance data(), column widths or tests that assume Note is last. A test should check that column 1 is headed "Note" and carries the match note for a duplicate, and that the count is still 11.